Canvas drawing with extreme coordinates (near INT_MIN/INT_MAX), wide pens, ellipses that poke past the edges, flood fill, or rectangle copies from off-bitmap sources can write outside a bitmap's visible rows, into the padding bytes at the end of each scanline. Every drawing primitive should stay strictly inside the visible pixels whatever the coordinates or pen width. This matters because the padding may hold other data, and stray writes corrupt memory without showing up in any visible pixel.

Existing tests check clipping by looking at visible pixels, as the huge-coordinate line test does. That cannot catch a primitive that stays inside the buffer but writes into the row padding. A 5-pixel-wide Bitmap has a RowDistance of 16, so each row ends with padding that starts at 255. If that last byte of every ScanLine still reads 255 after heavy drawing, nothing spilled past a row end. I'll assert RowDistance first so the test fails loudly if the layout changes, instead of quietly checking the wrong byte. Any primitive that turns out to leak needs its clipping tightened to the bitmap width before the pixel-writing step.

The test should drive every path that clips. It covers lines at pen widths 1, 3 and 40 toward all corners and two edge midpoints at INT_MIN/INT_MAX, plus a return stroke to coordinates computed by halving and negating, which avoids negating INT_MIN. It also covers a polygon with extreme vertices, an ellipse slightly larger than the bitmap, a degenerate ellipse spanning the whole integer range horizontally, Rectangle and FillRect over the full range, and a surface FloodFill. CopyRect runs once from a Checker source with huge rects and once from the bitmap into itself with offset out-of-range rects. Overflow in width and height arithmetic (far minus near) is the likely edge case. Those computations should be done in a wider type or clipped first.